Several source files in the util library each carry their own private copy of the same two helpers. One writes a line of text to standard output, and one turns a caught exception into its message text, using the Failure text when the exception is a Failure. The copies appear under different names (say, stdoutLine, printLine) in the line graph, the GIF codec, the debug tracer and the timing code. The copies can drift apart and make it unclear how console output behaves. There should be one shared way to print a line and to get an exception's message, and all of these places should use it. The output itself must not change.

Right now the line graph code and the GIF code each define an anonymous-namespace `say` that fwrites the text to stdout and appends a newline. Each also defines an `errorText` that dynamic_casts the exception to `Failure` and returns `f->text()`, or falls back to `e.what()`. The Debug code has the same output routine under the name `stdoutLine`. The timing code has it as `printLine`, taking a `const std::string&`. That makes four copies of one two-line routine and at least two copies of the message extraction. Every file that needs console output has been copying them.

I plan to move both into a shared util Console header. There will be a `printLine(std::string_view)` that does exactly the fwrite-plus-fputc the local copies do, and a `messageOf(const std::exception&)` with the same Failure-first logic as `errorText`. The files above will include it and drop their local definitions. I choose the name `printLine` because the timing code already uses it, so that file only needs the include. Taking `string_view` matters here. Callers pass string literals, concatenated temporaries (`"Error in ..." + messageOf(e)`) and the `why` view inside the `refuse` lambda in `Gif::decode`, and a `string_view` parameter accepts all three without extra copies. An overload set or a template would add nothing.

The Debug code already gets its exception messages from `util::failureText`, and I will leave that alone. I only swap `stdoutLine` for `printLine` there. `messageOf` and `failureText` probably do the same thing, and merging them is worth a separate look. I won't fold that in here, because Debug's behaviour should stay as it is. All the message strings stay exactly as they are, including prefixes such as "Error in LineGraph.drawLine : " and the GIF decode diagnostics. The unused `<cstdio>` and `<string_view>` includes may be removable from some files afterwards, but other code in those files may still need them, so I will check before removing anything.

In the same area I also want `traced` in Records to skip building its entry and exit strings unless `Debug::level() >= 1`. Those strings are built for every player in every match. The error line at severity 0 is still always passed to `Debug::print`. Tests should pin down that the output is unchanged. A Failure caught in LineGraph or Gif should print its `text()`, not `what()`. A plain `std::exception` should print `what()`. Each printed line should end in exactly one newline. Invalid colour or style in `addLine` should still print "LineGraph : invalid line color" or "LineGraph : invalid line style" and return false.